When a teacher changes the audio sample rate in the options during class, the next speech is still encoded and captured at the old rate. The receiver expects the newly announced rate, so the voice plays at the wrong pitch. Each speech should go out at the rate the settings give when it starts.

Today CLocalMediaSession::Start only reopens the microphone with ReopenAudioCapture(0, 100) when AudioCapturePrepared() is true. The encoder and the microphone format were fixed when OpenAudioCapture first ran, and that function returned at once if audioPrepared_ was already set. A rate saved since then is announced to the receiver but never used by the sender, so the two sides disagree. The sender has to read CDeviceSetting().GetAudioCodeRate() at each Start and apply it before the microphone opens.

In the manager I let OpenAudioCapture rebuild itself rather than keep the early return. It does nothing if the encoder is open at that rate. Otherwise it closes a running microphone first, because the capture thread feeds the encoder, then reopens the encoder. The callback and sink are wired only the first time. OpenAudioCapture now returns whether the encoder accepted the rate, and SetAudioSampleRate exposes it, so Start can log a refused rate and still try the microphone. A test should send speeches at 44100, 48000 and 22050 Hz across the relay and check that the tone arrives at pitch. It should also change the rate while the microphone is open and check that it keeps running.